The end-to-end play tests only ever check the game in Japanese. The game now has a player-selectable language (ja or en from the command line), and on the game-over board the line under the score panel is the only text in words. Nothing checks that this board draws correctly in English. I want the overflow-to-title game test to also compare the game-over board in English with a committed golden picture. That way a broken English string, or a layout that only fits the Japanese text, gets caught. The golden pictures can still be regenerated the usual way.

RunHarness in the PlayEndToEnd fixture writes the input script and builds a shell command. The command changes to the source directory and runs the harness with a fixed seed, a frame count, the input script, the exe directory, optional screenshot frames and an optional trace. It cannot pass any other harness option, so the game always starts in its default language. The menu golden tests now take a per-case options string, which they use for "--lang en" and "--window-size". The command-line parser accepts "--lang en" and "--lang=ja". So the harness probably understands the option, and this fixture just has no way to pass it.

I'll add a trailing options string parameter, empty by default, after the trace path. I'll append it after the "--exe-dir" argument so existing callers are unaffected. An empty string only leaves an extra space in the command, which the shell ignores. A second test method would repeat the whole overflow script. Instead I'll rerun the same script at the end of MissesOverflowTheBoardAndTheTitleShowsTheSavedScore, asking only for boardShot + 2 frames and one shot named play_game_over_en. I won't check the title afterwards, because the title in English is already covered by the menu goldens.

The first run saves a best score into Game.ini in the test directory. I'll remove that file before the English run, so that run starts from the same state the Japanese run did. Otherwise the board or its high-score line could differ for a reason other than language. The fixed seed and scripted keys should reach the same overflow at the same frame, so boardShot stays valid. The test then pins down that the harness exits with status 0 and that the English shot matches the committed picture. The committed picture has to be written once with LUMIVESK_UPDATE_GOLDEN=1. I'll also update the header comment to say that the game-over board is checked in both languages.